Under a non-uniform affine map, a surface tagged as a cylinder, or another round kind up to a surface of revolution, keeps that tag even though the shape no longer holds. Curves handle this already, but through a clumsy check. Round surface and curve tags should be dropped whenever the map is not a similarity, and planes and extrusions should keep theirs.

The similarity test lives here as a static helper. It reads the three columns of the linear part, compares their norms and returns the uniform scale, or 0 when the map is not a similarity. Because it is static, nwMtxNbs cannot call it. Instead it builds a probe unit circle and asks transform_description whether the circle survives the map. That works but it is indirect, and the surface path in nfMtxNbf has no equivalent at all. I will make similarity_scale external, declare it in the internal header next to transform_description, and have both transform paths compare it against 0. This keeps one definition of "similarity" and avoids building fake descriptions. This file then no longer seems to need memory, curve.h or spline.h. I still have to confirm that it builds without them.

For curves, the tag check becomes tag > kNbcLine, so lines keep their tag under any map. For surfaces, the check relies on kNbfCylinder through kNbfRevolution being a contiguous range in the enum, and I need to verify that ordering. A degenerate map, where a column norm is 0, also gives 0, so it drops the round tag too. Tests should cover four cases: a circle-tagged curve without a description becomes free form under a non-uniform scale and stays tagged under a rotation with uniform scale; a line tag survives a shear; a cylinder-tagged surface goes to kNbfNone under a shear; and a plane keeps its tag.